The font list and color list widgets each carry their own item-height helpers for control height, font height and item height. The two copies disagree in small ways, and they are probably no longer needed by any caller. Remove them so one clear rule remains.

The font list currently offers ItemHeightForControlHeight, FontHeightForItemHeight and ItemHeightForFont. The color list offers ColorItemHeightForControlHeight, ColorFontHeightForItemHeight and ColorItemHeightForFont. Both pairs take 6 off the control height when it is above 6, and both clamp a too-tall font to max(|itemHeight|, 12). The semantics still drift apart. The font version hands back current where the color version returns nullopt. The color version takes std::abs of the font height, while the font version compares the raw value. Keeping two subtly different copies invites bugs. Item height probably belongs with the owner-draw combo, which already takes its height from the measure at creation. So I am dropping both sets rather than merging them into one.

Before deleting anything, I still need to confirm that no caller uses these functions. After that I remove the declarations, the definitions and the ItemHeightFollowsControlHeightAndFont test. The cstdlib include in the font list source can then go, if nothing else there uses std::abs. In the color list source I should check whether other code still needs abs and optional. No new test is needed. The existing owner-draw tests still pin an item height of 19.